When a period sits exactly halfway between two notes, glissando and the table-based arpeggio always pick the higher note. Some trackers pick the lower one, so those modules play a semitone off at those moments. A playback profile should be able to choose either.

Today nearestNote binary-searches for the first note at or above the period's pitch. It steps back to low - 1 only when below - period is strictly less than period - above, so an exact tie stays on the higher note. Both tonePortamento's glissando and arpeggioPeriod go through it. I want the tie-break to follow the profile. I'll add a halfwayDown parameter to nearestNote that also takes the lower note on an exact tie, and a profile switch that glissando and the arpeggio pass in. I'm not adding a new rounding helper, because that would duplicate the search.

tonePortamento currently takes a bare keepsDirection bool. It is cleaner to pass the whole PlaybackProfile, defaulting to showProfile, and update its three callers. arpeggioPeriod takes the profile too. The new field also needs an entry in the profile switch table. Unit tests should pin 4608 - 32 to 49 by default and 48 with halfwayDown. A profile case should check that a glissando slide lands on the lower note at each exact half step.